The sample DATA folder writer only ever produces the same five archives (TXT, SND, SHP, TIL, PAL). Raising the scale just makes those five bigger. EXT.IDX therefore always holds six records, and PFPDATA.IDX never gets near its record limit. Code that walks many archives, or a nearly full member index, is never exercised by sample data.

Scale 1 should stay exactly as it is. Larger scales should add further archives of deterministic filler members after PAL.PFP, every one non-empty, with both index files kept within their limits. The tool should also report how many records each index file ends up with.

Today `CountsForScale` clamps the scale and fills `SampleCounts` with a positional initializer. The unit descriptions and sound members are then trimmed against a room computed from the literal 32767, less the fixed records. `WriteSampleInstallation` builds a const vector of the five archives and writes them. Growth in scale never adds an archive, so the archive index and its group boundaries are only ever tested with five groups. The member index is also far from full at ordinary scales.

I want filler archives that appear only from scale 2 on. Their count is 5 × (scale − 1), capped at `kMaxFillerArchives`. The filler members total 400 × (scale − 1), limited by whatever room is left. Each member's bytes come from `Hash` on the member number, with a length of 32 plus up to 479 more. That keeps the output deterministic and never zero-length. Archives are named DAT001 onward and members REC00000 onward, shared out in order, with the first archives taking the remainder.

The alternative the code suggests is simply raising the existing counts. That fills PFPDATA.IDX but still leaves EXT.IDX at six records, so separate archives are the point. Since the counts now depend on each other, I'll assign the fields by name rather than positionally. I'll also take the capacity from `archive::kMemberCapacity` instead of repeating 32767.

The budget needs care. Room is the capacity minus the fixed records: three texts, AUDIO, 18 sprites, 15 palettes, the terminator and the tile files. Every filler archive needs at least one member, so I subtract `FillerArchives` before sizing the descriptions and the sounds. The filler members are clamped between `FillerArchives` and the remaining room. That lower bound is never above the upper one, because descriptions plus sounds never exceed room minus `FillerArchives`.

At scale 1 the filler count and filler members both come out zero. Descriptions and sounds stay at 40 and 5 because room is large, so the scale-1 output should be unchanged. I also want the tile files bounded by the total tile hexes allowed, `kMaxTileHexes` divided by `HexesPerTile`, alongside the existing limit from the number of tile names. The name formats wrap at 1000 and 100000 only as a guard for `snprintf`. Each member lambda captures its number by value, so generation stays lazy and correct.

Two helpers, `MemberIndexRecords` and `ArchiveIndexRecords`, will give the expected record counts from the counts. The command-line tool can print them alongside the other figures, and tests can check against them. The writer's archive vector becomes non-const so the fillers can be appended after PAL. Whatever later builds the member and archive records from `archives` probably needs no change, but I should confirm it handles an arbitrary number of archives. A folder with that many files also stresses folder name resolution elsewhere, which is worth keeping in mind.

The index test should become parameterized over scales 1, 2 and 3, deriving the expected names from the counts. For each scale it should check the record counts of both index files against the helpers. It should also check that every archive has at least one member, that every member length is positive and packed back to back, that each file's size equals the sum of its members, and that the terminator's group equals the number of archives.